Stepping through a long recording in the history window feels sluggish. When I zoom a notch or drag the view, a worker starts reading the new range from the file, and the chart first redraws the old view stretched onto the new axis. Only after that does the real view arrive, so every step costs a file read and a visible two-stage redraw. While the user is looking at a view, the window does no work toward the next likely one. I want the next steps to be ready ahead of time, and their views drawn straight away. The views drawn must be exactly what a fresh read of the same range would give.

Today Redraw, for a long recording, calls Load and then DrawLong. Load bumps the generation, builds a ViewRequest holding the last drawn view's held read and the widest read, and hands it to the pool. DrawLong then paints the last view onto the new axis until Loaded arrives. Only the held read and widest can spare a view from going back to the file. Nothing prepares what a zoom notch or a drag would need next. Even when the request could be answered almost entirely from memory, the user still sees the stale intermediate picture.

My plan has two halves. The first is to read ahead while idle. After Loaded has drawn, and deferred with a zero-length singleShot so the paint reaches the screen first, ReadAheadNext asks a NextAheadRead helper what the neighbouring steps need. It counts what the window already has: the reads kept so far, drawn->held, and widest. It reads one piece at a time. These reads go on their own QThreadPool capped at one thread, so a view request never queues behind them. The main pool keeps its own setting of at least two threads. Each read-ahead captures the generation at start and gives up as soon as latestRequest moves on. Then the processors belong to the view the user asked for.

The second half is to use what was read ahead. ViewRequest gets an `ahead` list, and the view loader picks the best-overlapping held read per level instead of only held or widest. Load then returns whether the request can be served from held data, via ReadFromHeld. In that case Redraw only moves the chart axis and starts a 25 ms single-shot lateView timer. If the view really is late, the timer falls back to DrawLong, checking that head is still set and loading is still true. Loaded stops the timer. This removes the flash of the stretched old view in the common case without risking a frozen chart when a read runs slow.

There are edge cases around lifetime. A read-ahead can finish after the file changed or closed. So I keep a heldEpoch that DropAhead increments, and I call DropAhead in OpenLong, FollowLong and Show. On completion I keep a result only if the epoch and head->path still match. A read of a level already held replaces the old one. Reads the current view no longer makes worth keeping, judged by WorthKeeping against the visible range and drawn columns, are released as the window moves. Freeing is handed to aheadPool, since these reads hold thousands of rows and the destructor shouldn't run on the GUI thread. The destructor must also wait on aheadPool. ReadAheadNext bails out unless head is set, nothing is loading or already reading ahead, and drawn matches model.Visible() without error, so it never reads for a view that has since moved.

Tests need hooks. I add beforeAhead to HistoryDeps so a test can hold a read-ahead on its worker thread. I also expose ReadingAhead, AllReadAhead and Ahead. The key property to pin down is correctness. After reading ahead piece by piece, including after drags that drop what is behind, a view built only from those reads must equal a fresh LoadView of its range. That covers level, buckets, ticks including NaNs, gap, facts, summary and every mark. I'd run this over a day file with small pieces, so many piece edges fall inside views.

I'd also check that the reads do cover the next notch and drag. A picture comparison would confirm the chart draws the same either way. The shared lead of ticks beyond the range, now kTickLeadMs, must be used consistently by the coverage test and the loader.